Energy and derivative evaluation during minimisation repeats work it has already done. At a closed centre, every angle recomputes the length and unit vector of both of its bonds, even though the same bonds are shared by the centre's other angles. The stretch-bend terms also form again bond lengths that the stretching terms have just computed for the same step. On large systems this slows every step for no benefit. The wanted outcome is less repeated work per step, with energies and derivatives that are bit-for-bit identical to today's.

In `angleTerms`, a closed centre sends each angle to `minimize::angleClosed(g.vd[ua], g.vd[ub], g.va[ua], g.va[ub])`. Inside, `cosineClosed` takes the norm of both vectors and scales each to a unit vector. A centre with four bonds has six angles, so each side's length and direction gets built three times. `termsAround` is similar: it forms `r = distanceOf(st, p, q)` and `dr` for the stretch term, and then the stretch-bend terms need that same deviation again. Probably they recompute it themselves from the atom positions.

For the angles, I want the per-side part of `cosineClosed` split out into a small value holding the vector, its length, its unit components and its alpha. The pairwise formulas then work from two of these. Inside `angleTerms`, a lazy per-centre cache indexed by side number and guarded by a bitmask builds each side only when an angle actually needs it. Angles that skip the bend, because `nsb == 0` and they lie in the plane, must not force a side to be built. There are at most four sides, so a fixed array works. The old vector-and-alpha overloads stay, but they now call the new path, so every caller runs the same floating-point operations in the same order. That is what keeps the results identical. I considered caching inside the minimize library instead, but the centre is the natural owner of the sharing, and the library would have no way to know when the cache goes stale.

For the bonds, I store `r - r0(n)` in the minimizer workspace, keyed by the current `derivs.stamp`, so stale values from an earlier step are never read. The store is skipped in three cases: when `n` lies outside the workspace arrays, when the bond already has a value for this stamp, and when the endpoints do not match `bond1`/`bond2` in either order. Length and its derivative operations are symmetric in the bond direction, so the stored Dual is valid whichever way round p and q come. The workspace needs `bondStamp` and `bondDeviation` sized to the bond count. The stretch-bend side still needs a look, to make sure it reads the value only when the stamp matches and otherwise computes the deviation as before.

Tests should compare energies and gradients (and Hessian parts where present) exactly against the current results. They should cover closed centres with two, three and four bonds, a mix of in-plane and bending angles, bonds stored with reversed endpoints, and stretch-bend terms whose bonds were not visited, to exercise the fallback.